quorin-demos ignores its command line: there is no way to ask it for usage or version, and mistakes in arguments go unreported. Settings given when it starts should reach every demo in the menu, so a run can be configured without going through prompts.

Today RunProgram takes only the Console and passes it to RunMenuLoop, which hands the same console to DemoStronglyConnected, DemoKruskal, DemoDijkstra and DemoTraversal depending on the key read. Nothing from the command line can reach a demo because main has no argc/argv. I am having main parse the arguments first, stop with status 2 on an error, and handle help and version before the console is set up. Whatever is left in Options then has to travel down. I thread it as a const Options& parameter through RunProgram and RunMenuLoop into each demo, and I avoid a global or stashing it in Console. That keeps the console about I/O only and makes the data flow explicit.

Each demo's declaration and definition has to take the new parameter too, and RunProgram's header declaration needs the same update. The '0' branch only calls ShowFarewell, so it needs nothing. Tests should check that a bad argument gives status 2 and one line on standard error, that help and version exit 0 without starting the menu, and that the options reach each demo.